Whether a formula is a kill or a keep formula is passed around as a bare true/false. Calls like append(true, ...) or load(..., false) are hard to read, and it is easy to flip them by mistake. Callers and tests should say the kind by name instead.

Today FormulaTable::append takes a bool as its first argument, true for kill and false for keep. FormulaList::load takes the same bool. The session exposes killMode(), and StoredFormula carries a kill flag. Tests like this one append with a literal true, so a reader has to know the convention to see these are kill formulas. Other call sites in the project probably mix in false for keep formulas the same way. I am replacing the bool with a named Kind that has Kill and Keep values. Keeping the bool and adding named constants would still let a raw true slip through unnoticed.

In this test, the two appends into Category{1, false} become Kind::Kill. Nothing else in the test changes, since the formulas stay kill formulas. Everything else that uses the bool has to move too: the load calls, the session accessor, which becomes kind(), and the code that reads a stored row's flag through an isKill helper. The tests pin down that behaviour is identical and only the spelling changes.